Adding pictures one file at a time is slow when a whole folder of photos should go into an album. I want to be able to add a folder in one step, optionally including its subfolders, and have only the picture files taken. The pictures should arrive in the order people expect: "img2" before "img10", with letter case ignored, not in raw byte order. It would also help to know how many other files in the folder were passed over, so nobody wonders why some files did not show up. A missing or unreadable folder should not stop the program.

The album rules code today answers questions about single paths. HasPictureExtension decides whether a name is a picture, and PictureTitle derives a title from the file name using FileNameStart and ExtensionStart. Nothing enumerates a folder, and nothing orders names the way a person reads them. A plain string sort puts "img10" before "img2" and puts every capitalised name ahead of the lowercase ones. I want both pieces here, next to HasPictureExtension and free of Qt, so the folder scan can be tested on its own and the dialog only has to call it.

For ordering I write a natural comparison. When both sides are at a digit, I skip leading zeros and read each digit run. The longer run is the larger number; if the lengths match, I compare the digits as text. If the numbers are equal, both sides move past their runs and the comparison continues. Any other character is compared through the existing AsciiLower helper as an unsigned byte. If one name is a prefix of the other, the shorter one comes first. If nothing differs, plain byte order decides, so "img007" and "img7", or "A" and "a", still get a fixed order. That keeps the result a strict weak ordering, which std::sort needs.

For the folder listing I use std::filesystem with std::error_code throughout, so a missing folder gives an empty result and does not throw. Recursive mode skips folders it may not read. Directories and other non-regular entries are neither counted nor listed. Regular files that fail the extension test add to a count of other files. A failing increment ends the loop, so the result may be partial, which is acceptable. I sort the full paths, not the bare file names. In recursive mode the order therefore follows the folder path first, which groups pictures by subfolder.

The header needs the new declarations and a result type holding the picture list and the other-file count. The main dialog probably still needs a way to choose a folder and report the count. Tests should pin down that "img2" comes before "img10", that case is ignored, that leading-zero ties fall back to bytes, that no name is less than itself, that a prefix comes first, and that a nonexistent folder returns nothing. A small temporary tree should show that recursion only works when asked for and that other files are counted.